Two end-to-end tests, the calibration test and the typing test, each spell out the same five clicks into the configuration page's screen group. Those clicks are the two size edits, the distance edit, Calculate and Save, each with its design coordinates. Both tests also carry the same list of keys that empties an edit from its end. When a control moves, or the emptying has to change, both copies must be edited and kept in step. I want these clicks and this key sequence defined once, in the shared test support, so both tests use the same definitions. The tests should check the same behaviour as before.

Right now each test builds five local strings with clickInScreenGroup. These are sizeH at (328, 34, 80, 25), sizeV at (328, 71, 80, 25), distance at (904, 48, 80, 25), calculate at (568, 32, 64, 65) and save at (1160, 72, 64, 64). Each test also builds a local `empty` list: "key:End" followed by six "key:BackSpace". The two copies agree, but nothing in the code makes them agree. The comments about them also differ. The calibration test explains why Ctrl+A is not used: it would open the help page, as A does. The typing test only says the texts are emptied from their end.

I'll put both into the support header, next to clickInScreenGroup. For the clicks I'll use a small struct, ScreenGroupClicks, whose members default-initialise from clickInScreenGroup. A test then writes `const ScreenGroupClicks at;` and reads at.sizeH, at.calculate and so on. I prefer this to five global constants: the strings are computed by a function that may depend on the screen layout at run time, so building them when the test runs keeps the order of evaluation the same as it is now. The key list has no such dependency, so it can be an inline const QStringList, kEmptyEdit. Its comment states the six-character limit and the Ctrl+A reason, so that knowledge stays in one place.

The step sequences themselves must not change. The order of clicks, keypad or main-row digits, waits and shots stays exactly as it is, and only the names change. Because the emptying list is identical in both tests, sharing it changes no behaviour. A later edit longer than six characters would not be fully cleared, which the header comment now warns about. Both tests should pass as they do now and produce the same screenshots. Separately, I'll drop a "Part 1.101:" prefix from a comment in the window test, since it is unclear what it refers to.